Across the code, the record that describes an analysis option (its name, label, help, type, default and choices) goes by a name that reads as a specification. The wanted outcome is that it reads as what it is: an option's declaration. Every use should follow, including the shared replicate-design option, so the vocabulary stays consistent.

The type is being renamed everywhere, along with its header, while the factory functions that return it keep their names. In this file, replicateDesignOption builds the "replicates" choice option, with exchangeable and linked as the choices, through choiceOption. It then marks the option subjectUse = WithSubject and returns it. Its return type and its local variable still carry the old name, so this file has to follow the rename or it won't compile. I'll change the return type, the local's name (declaration, not spec, to match the other files), and the nested SubjectUse enum qualifier. Nothing else changes: the choices, the labels, the help and the subject requirement all stay as they are.

I could keep a type alias for the old name, but a partial rename would leave two words for one concept, so I'd rather do it all at once. The header declaring replicateDesignOption probably needs the same change, and I still need to check other callers. Since behaviour doesn't change, a clean build plus the existing option and CLI help tests should be enough. Any test that checks the "replicates" option's choices and its WithSubject flag should keep passing unchanged.